A peer that reads our replies very slowly, taking one byte now and then, can keep a connection's write going far longer than the write timeout it was given. That is because the bound applies to each underlying send, not to the whole reply. Likewise, when closing, a peer that keeps trickling bytes can hold the server in the closing drain much longer than the short pause intended. I want the write timeout to bound a whole reply write. I also want the closing drain to end within about a second, however the peer behaves, so slow or hostile clients cannot tie up the server.

Today `set_write_timeout_millis` only sets `SO_SNDTIMEO` on the socket, and `write_all` loops on `send` with `MSG_NOSIGNAL` until the data is gone. The kernel timeout restarts with every `send` call, so any partial progress resets the clock. A peer that accepts a few bytes before each timeout expires keeps `write_all` alive indefinitely. `linger_close` has the same flaw. It shuts down the write side, sets `SO_RCVTIMEO` to 200 ms once, and reads into a sink until 256 KiB. Each `recv` gets a fresh 200 ms, so a peer sending one byte every 150 ms stretches the drain until the byte cap.

The fix is a deadline measured on a monotonic clock, with each syscall allowed only what remains. That means `Connection` has to remember the write budget, because the socket option can't be read back meaningfully mid-loop. I'll add a `write_timeout_ms_` member, set it only once `set_timeout` succeeds, and carry it in both the move constructor and move assignment, otherwise a moved connection silently loses its bound.

In `write_all` I compute the deadline up front. The first `send` already runs under the `SO_SNDTIMEO` last set on the socket, so I only re-arm the option before later sends. Before each later send, if the deadline has passed I return TimedOut with "write timed out". Otherwise I set the remaining milliseconds, clamped to at least 1, because 0 means "no bound" for the socket option and would turn a nearly expired budget into an unbounded wait. When the timeout is 0 I skip the logic entirely. The alternative, switching to nonblocking sockets with poll, would touch `read_some` and everything else, so re-arming the option is smaller. For `linger_close` I use a fixed one-second total. Each `recv` waits the lesser of 200 ms and what is left, again clamped to 1, and I keep the 256 KiB cap. The header comments need updating: the read timeout comment should only speak of receives, and the write one should say it bounds the whole `write_all`.

Tests should pin down a few things. A peer that reads one byte at intervals shorter than the timeout must still see `write_all` fail with TimedOut at roughly the budget. A timeout of 0 must still write everything. A moved-from-then-moved-into connection must keep its write bound. And `linger_close` against a trickling peer must return within about a second.